Right now the piano roll's note panel keeps its own undo history and hands out its own note ids, so the history and ids belong to that one view. Other parts of the song can't share the history or follow note edits. The song's notes, with stable ids, should live in one place that owns the single undo history. The panel should show whatever that place holds and update when told about changes. Undo, redo, loading a score and creating notes should keep working as they do now.

Today NotePanel builds NoteEdits with just a reference to itself. NoteEdits holds a juce::UndoManager and wraps each change in a NotesAction that calls back into panel.applyChanges. Ids come from noteBox.newId(). setNotes clears the history with edits.forget() and then makes every note with id 0, so each one gets a fresh id from the box. The panel is the only place where notes and history exist, so nothing outside it can take part in undo or learn about edits.

I'm going to pass a SongDocument into the NotePanel constructor and forward it to NoteEdits, which then uses document.beginStep, perform, edit, undo and redo in place of its own manager. The panel becomes a SongDocument::Listener, and its notesChanged just calls applyChanges. This way, whichever edit happens, and whoever makes it, reaches the view the same way. I could have kept the NotesAction callback aimed at the panel, but that ties the history to a single view again. The constructor registers the panel with addListener and the destructor has to call removeListener.

For ids, mouse-up creation uses edits.document.newId(). setNotes asks the document to replace the notes and gets back the ids to give each created note. A plain createNote with id 0 puts the note into the document outside the history. MidiRegion's constructor has to accept the document and pass it on. Tests should check that undo and redo after a mouse-created note go through the listener, that after setNotes the panel ids match the document ids, and that the panel is no longer listening once it is destroyed.